In the conversion panel, ticking "Save to Input folder" takes too much away. The output path disappears as intended, but so do the box itself, the output type and the Options button. The user cannot untick the box or change the type or the options while it is on, and the same happens when a task's row brings the box back ticked. Only the output path and its buttons should hide. The box, type and Options should stay visible and usable, and the panel's layout should stay whole.

In buildConversionPanel, frameSelectTarget's outer layout holds a single widget, frameTargetFile. That widget's grid, "out", holds two rows. Row 0 is the path row built by addPathRow (cbTargetFile, launch, select folder, select file). Row 1 holds the Type label, cbFileTypeTarget, cbSaveToOriginalFolder and cmdAdvancedOptions. The toggle probably hides frameTargetFile, which I still need to confirm where it is wired. If so, everything in that widget goes with it, including the checkbox that would bring it back.

I would rather not have the toggle hide each path control one by one, because frameTargetFile is already the natural thing to hide. So I keep frameTargetFile for the path alone, in a grid called "path" with zero margins. The type row moves into its own QGridLayout, added to the outer layout below frameTargetFile, with row 0 now and the same column stretch on column 2. Because the outer layout now holds real content, it should get compact() in place of bare zero margins. The inner path grid takes the zero margins so the spacing doesn't double up. The new grid gets a spacing of 4, probably to match compact. A short comment should record why the two parts are split.

A test should tick the box and check three things. The path controls are hidden, while the box, type combo and Options stay visible. The layout-fault check finds nothing. Changing the type with the keyboard and clicking Options still work. Add should then write a row with the flag, the chosen type and an output in the input folder. Unticking should show the path again. The test should also cover the ticked state arriving from a job's row, both when the job opens and when the row is clicked.